The game can only be played with keyboard and mouse. Game controllers are ignored, so people who want to sit back with a pad cannot play. Plugging in a controller should work. The d-pad or left stick should walk, and the face and shoulder buttons should cover OK, back, menu, undo, redo, map and hint. Headless test scripts also need a way to drive pad input.

Right now the platform event header describes only keyboard, mouse, focus, window and close events. Its comment says keys without a code and other mouse buttons never arrive, and there is no way to carry a controller button or stick position to the game. I want the platform layer to turn SDL controller events into its own event kinds. That keeps the game and the headless script parser free of SDL, just as keys and mouse work today. So I add kinds for button down/up, an axis move, and a controller being added or removed. I give the buttons and the left stick small enums. The buttons are A, B, X, Y, Back, Start, the two shoulders and the four d-pad directions, and each list ends in Count for array sizing. The axis value keeps SDL's range of -32768 to 32767, with right and down positive.

I put `pad` and `value` into the shared Event struct rather than overloading `key` or `x`, which would make the meaning unclear. Other places have to change with this. The SDL translation hooks into gamepad code, and the game loop routes pad events to a pad input module. The headless parser learns "pad" lines. Tests should pin down how a press expands into down and up after the hold time, that button and axis names are case-insensitive, and that axis values outside the range and unknown names are rejected with line-numbered errors.